The terravell-map generate and import commands can run for a long time on big maps, and while they run they print nothing. Generate goes quiet while it shapes the land and erodes it. Import goes quiet while it reads a large heightmap and while it fills voids. Someone at a terminal cannot tell whether the tool is working or stuck, or how far along it is. I want both commands to show live progress on stderr for each long stage, and to clear it when the stage ends. Stdout, which gives the final report, should stay as it is.

Right now RunGenerate prints its parameters, sets an activity line and then calls GenerateTerrain(p). Nothing comes back until the whole map exists. RunImport does the same with DecodeHeightmap, which feeds a CGridSampler row by row, and then with FillVoids, whose multigrid FillLevel recursion and relaxation passes can take a while on a void-heavy source. None of these calls gets a way to report how far along it is. The fix is to give each of them a progress sink and let the long loops tick it. I'll create one CProgress with ProgressOnStderr() in each command. Stderr matters here because stdout carries the summary that scripts and tests read.

GenerateTerrain and GenerateHeightField take an optional CProgress* that defaults to nullptr, so other callers keep working. Inside, a silent CProgress stands in when none is passed, so the stage code never has to check for null. The stages call Begin with a total: rows when shaping, droplets when eroding. The loops Advance, and the droplet loop does it only every 4096 drops to keep the cost low. For import, the sampler gets a progress pointer, and I'll Begin "reading <input>" sized by source.height. The sampler is what sees rows, so it is probably what advances. That needs checking in the sampler code.

FillVoids takes a pointer as well. Its total is not known ahead of time, so "filling the voids" begins with no count, and FillLevel calls Advance(0) on each relaxation pass just to keep the display alive. One edge case matters. Progress has to be cleared before any failure message or printf, so the two never mix on the terminal. So I'll store DecodeHeightmap's result in a local, clear, and only then branch to Failure. A test should check that the stdout of generate and import stays byte-for-byte the same, and that progress output goes to stderr and is cleared.